A settings file written by an earlier version keeps each device's MAC exactly as the device reported it. That can be lower case, dash-separated, bare hex, or even text that is not a MAC at all. Today loading only upper-cases these MACs. Devices and group members from such files therefore end up keyed by non-canonical text, and garbage such as embedded newlines is carried along.

Loading should key every device and group member by the single canonical MAC for any valid spelling. An entry whose MAC is not a valid address should be left out, without dropping its neighbours. A device's other stored data, such as its admin password, should survive the load.

At present, loading the device list from the settings file only upper-cases the stored MAC. The existing test for this checks that "0a:4b:56:00:00:0f" becomes "0A:4B:56:00:00:0F" in both Macs() and the group "g". That is enough for lower-case colon text. A dash-separated or bare-hex spelling, though, would land as a different key from what the manager uses elsewhere. The manager now canonicalises every spelling through the MAC-address helper in AddOrUpdate and SetGroup. A MAC that carries a newline and a second address, which a device could report, would be kept as a key as well.

I want loading to go through the same canonicalisation the live path uses, rather than its own upper-casing. Then a loaded file and a fresh discovery agree on keys. An entry whose MAC does not canonicalise has to be skipped on its own: the load must not fail and must not lose its neighbours. Its group membership must not survive either. Whatever else the entry carries, such as adminpasswd, must stay attached to the canonical key.

The test should mix four entries in one file: lower-case colons, upper-case dashes with a password, a two-line forged value, and bare hex. All four belong to "g". It should pin the order of Macs() to the three canonical MACs, and it should check that the group holds exactly those three. It should also check that GetDevice on the canonical form of the dashed entry returns "pw". The loading code probably needs a look to confirm that group members drawn from belong lists are canonicalised the same way.